The registry simulator and everything that talks to it spell hive handles, status codes, value types, access masks and HRESULTs with the Win32 names (HKEY_CURRENT_USER, ERROR_SUCCESS, REG_DWORD, KEY_READ, S_OK and so on), re-declared inside our own platform namespace. Those spellings are the same as the real Windows header macros, so the two can clash when both are in scope. They also hide which definitions are ours. We want the simulator, the registration script code and the tests to use project-scoped names instead. Behaviour, numeric values and the hive words accepted in scripts must not change.

Every entry point in SimRegistry (OpenKey, CreateKey, CloseKey, QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey, EnumValue, plus the NameAt helper) returns or compares against names like ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED, ERROR_MORE_DATA, ERROR_CANTWRITE and ERROR_NO_MORE_ITEMS. The three root hives are recognised by comparing the key against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The script parser's HiveOf, the registrar's SetValue/RegisterKey/UnregisterKey, the tree-dump test helper and the file-store tests reach for platform::REG_DWORD, platform::REG_SZ, platform::KEY_ALL_ACCESS, KEY_READ and S_OK in the same way.

The trouble is the spelling. In a Windows build these identifiers are preprocessor macros, so any translation unit that pulls in the real headers before ours probably has platform::HKEY_CURRENT_USER or platform::REG_DWORD mangled by macro expansion. That is fragile, and it makes it hard to tell at a glance whether a constant is the simulator's or the OS's. Adding #undef guards or include-order rules would only hide the clash. Renaming to short names grouped by purpose fixes it at the source: reg::ClassesRoot, reg::CurrentUser, reg::LocalMachine, reg::Dword, reg::Sz, reg::KeyRead and reg::KeyAllAccess for registry things, status::Success and friends for LSTATUS codes, and hr::Ok for HRESULTs. The LSTATUS, HRESULT and RegKey type names stay as they are, since they are not macros.

The numeric values must stay identical to the Win32 ones. HresultFromWin32 turns these status codes into HRESULTs. RegistryTree::Hive and HiveName key on the hive handle values. Missing() in the registrar treats file-not-found and key-deleted alike. Only the spelling changes. The header that declares these constants still needs a look, to confirm that each new name has the same value as the old one and that the old names are gone rather than left as aliases.

One edge case is shadowing. QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey and EnumValue each declare a local variable called status and then write status::KeyDeleted and similar, sometimes inside a lambda. That still compiles: lookup of a name followed by :: considers only namespaces, types and templates, so the local variable does not hide the status namespace. It reads a little oddly, but renaming the locals would only add churn. The hive words in script text, such as HKCR or HKEY_CLASSES_ROOT as unquoted tokens in HiveOf, are user input, not identifiers, and stay as they are.

Beyond the simulator, every caller has to move over at the same time: the registrar, the script parser, the TreeText helper that walks the three hives, and the RegFileStore tests with their SetDword/GetDword helpers. Because the old names disappear, any place I miss fails to compile instead of drifting silently, which is what I want. Other users of RegistryApi elsewhere in the project probably need the same sweep.

The existing tests are the right guard once they use the new names. First writes still create the folder and file, two writer processes lose nothing, and an unusable file yields file-not-found on open and cantwrite on set. Those assertions pin down that the codes keep their meaning. It is worth a quick check that a value round-trips through SetDword/GetDword with type reg::Dword and size 4, and that a translation unit including the real Windows headers alongside ours builds.